The history file grows much too fast, because every reading and every minute or hour bucket is kept as its own database row. I want the tiers stored far more compactly, with space freed by pruning returned to disk. Readers, roll-ups and pruning must still see exactly the same buckets and readings, so charts do not change. The writer tests, including the kill test, currently peek at tier tables with raw SQL. They need to check the same facts through whatever read path the new storage offers, and the pruning expectations must match how much data the new storage removes per step.

The writer tests currently look straight into the database. `buckets` takes a table name, runs a SELECT for `t, min, max, mean, count` filtered by the sensor's key, and scales the values back by `kValueScale`. `raw_rows` counts rows in `raw` plus rows in `recent`. Both helpers assume one row per bucket and one row per reading. That assumption goes away once a tier keeps a sensor's minute of readings, or a run of buckets, together in one stored row. The minute and hour roll-ups stop being SQL statements that read `value` and `min`/`max` columns, and readers go through a tier store instead of a hand-built range query.

So the helpers should read through the same store the production code uses. `buckets` will take a `Tier` from `settings_` (`settings_.minute`, `settings_.hour`) instead of a table name. It looks up the sensor key, builds a `TierStore` over that tier and reads from 0 to the largest `int64_t`. It then converts each returned point back into a `Bucket` relative to `kNow`, as before. I could instead keep a SQL view that unpacks rows, but then the tests would check a parallel decoder rather than the real read path. Going through the store also means that if packing corrupts anything, the bucket assertions fail. The key lookup assumes the sensor exists. Every caller writes "cpu" before asking, so I am not adding a missing-sensor branch.

Counting readings needs the same treatment, and the kill test needs it too. I'll put a `stored_readings` helper into the shared testing header. It starts from `count(*)` of `recent`, because the open minute's readings still live there unpacked. It then adds the number of points the raw tier returns for every key in `sensors`. `raw_rows` becomes a one-line call with `settings_.raw`. The kill test uses `HistorySettings().raw`, so its checks still mean what they did: readings were stored, and the total is a multiple of `kBatchSize`.

The real semantic shift is pruning. `prune_step_rows` still caps stored rows per roll-up, but in the raw tier a stored row is now a sensor's minute of readings. The test feeds one reading per second, so with a step of 5 the final write should add one reading to `recent` and drop five minutes' worth. The expected delta therefore becomes `before + 1 - 5 * 60`, not `before + 1 - 5`. The comment above the test should say this, or the arithmetic will look wrong to the next reader. The minute-tier expectations stay the same: 20 minutes, the last at `19 * kMinute` with count 60.

Edge cases to keep covered: the open minute after the hour must not appear as a rolled bucket, so the `minutes.size()` of 60 in the spike test still holds. NaN readings are skipped, and gaps keep only the minutes that had data. A clock jumping back must still rebuild whole buckets, and must not wipe minutes older than raw retention. None of these assertions change except the helper they call. That is what I want: they pin down that the new storage is invisible to roll-up results.

Other pieces move in the same effort. The writer gains a background step that packs unpacked rows per tier within `settings_.pack_step_rows`, and runs a VACUUM when pages are mostly free. Reading merges the raw tier with `recent` and groups points by plan width. The writer tests above only exercise `write`. Packing and compaction probably deserve their own tests elsewhere, checking that readings and buckets read the same before and after a background step.